A puzzle file that is cut short after its valid signature currently vanishes from the puzzle list, as if it were unreadable. Such files should still be listed under their default names, such as "Puzzle 8", so users can see they exist. Loading one should give a board without cells.

Right now ScanDataFolder skips any file that fails to open, lacks the signature, or is not IsComplete(). So a file with the correct signature that ends early, like 8.TLX in the library test (212 bytes of a hand-made file), is dropped along with the genuinely unreadable ones. I want the signature to be the only thing that decides. That means removing the IsComplete() check from the scan and rewriting the comment to match. A truncated file then takes its default names from the texts. I think loading it already gives an empty board, because the corruption test expects zero cells below kReservedOffset.

In the library test I add "8.TLX" to the expected list, between "007.TLX" and "12abc.TLX". I also check that RecordAt(2)->names[1] is "Puzzle 8", which pins down the default naming. Files with a wrong signature, a partial signature, or no content, and directories, still stay out. The corruption test's listing bound moves from kTextBlockOffset to kPuzzleSignature.size(). Its loaded and cells expectations stay the same.